The shared fixture that the port-tool tests build on, and every suite derived from it (packet, port, array and terminal tests), is named "bench". Readers easily take that word to mean benchmarking or timing, but these fixtures only wire two simulated ports, a scheduler and the tool engines together for behavioural tests. The fixture family should be renamed, along with the header that declares it, to a word that says "test setup" and not "measurement". The tests themselves must not change: same bodies, same settings, same expectations, only under the new suite names.

Today every tool test file includes "tools/tools_bench.h" and builds on `ToolsBench`. The packet tests derive `PacketBench` from it. Its constructor sets the scheduler's wall clock to 1768471200, and it carries a `RunToIdle` helper and a `RecordingPacketView`. Other test files do the same with `PortTestBench`, `ArrayBench` and `TerminalBench`, and one port-statistics test uses `ToolsBench` directly as its fixture. None of these fixtures measures anything. They hold a `NullModemPair`, the `primary` and `secondary` ports, `flags`, `counters` and `Links()`, and the tests drive the engines against them. The word "bench" points a reader toward benchmarks, and that is the confusion I want to remove.

I am choosing "rig", so the names become `ToolsRig`, `PacketRig`, `PortTestRig`, `ArrayRig` and `TerminalRig`, and the header becomes "tools/tools_rig.h". I could keep the old names as aliases and migrate slowly. With only a handful of fixtures and the tests as their only users, a clean rename in one step is simpler and leaves no second spelling to drift back in. The rename is purely mechanical: each `TEST_F` first argument, each class declaration and its base, and the constructor name in `PacketRig`. Bodies, settings literals and comments stay exactly as they are.

One spot needs care. `ThePairRemovedUnderATwoPortTestTellsEachPortsLossOnce` already declares a local `struct Rig` holding a `NullModemPair&` and a `NestingDialogs&`. After the rename, that local type sits inside a `PacketRig` test, and `ToolsRig` is the base. The names differ, so nothing collides and lookup of `Rig` inside the test body still finds the local struct. It does read a little crowded, though, so I will check that it still compiles cleanly and reads sensibly. I leave that struct's name alone because it describes a different thing, the per-case pairing of line and dialogs.

The fixture header itself has to move. I need to rename the file, rename the class inside it, and update whatever build lists name the old path. That file is probably in the test target's source or include list, and I will look there. Anything that filters tests by suite name will also break silently if I miss it, such as gtest filter strings like `PacketBench.*` in scripts, CI configuration or documentation. Those need a search for the old names, because a stale filter would just match zero tests and not fail.

I also want to make sure no leftover mention of "Bench" remains in the tool tests: comments, helper names, or a forward declaration in some other support header. A repository-wide search for `ToolsBench` and `tools_bench` should come back empty afterwards, apart from anything that genuinely refers to benchmarking.

No new test is needed, since behaviour is unchanged. The check is that the whole suite builds and that the same set of tests runs and passes under the new suite names. For example, `PacketRig.TwoPortsReachAHundredPercentOnACleanLine` still expects a reply opcode of 200, and `ArrayRig.PacketsPerArrayAreLimitedByTheType` still clamps 300 to 70. The test count should match what ran before the rename, which catches a fixture dropped by a missed include or a broken filter.